The header for the POT line reader is not laid out the way the project's formatter wants it. A short accessor is spread over several lines, and there is a stray blank line after the private label. Format it to match, so formatter runs stop producing noise.

PotLineSource::encoding() is a one-expression accessor. It returns chosen_->encoding when an encoding has been chosen, and told_ otherwise. Right now it spans three lines even though it fits on one within the column limit the formatter probably uses. The neighbouring accessors, such as beyondAscii() and failure(), are already single-line. There is also an empty line between "private:" and the first member, lines_, which the formatter would drop. Nothing about behaviour is wrong. The problem is layout drift, and it shows up as churn whenever someone reformats the file.

I am only reflowing the file, so the encoding choice and the member order stay exactly as they are. It would be tempting to tidy other things while I am here, like the comments or the member grouping. I will leave them alone so the change stays purely mechanical and easy to review. A ternary in the run-summary code elsewhere gets the same reflow treatment. No new test is needed. Existing tests for encoding detection should pass unchanged, and re-running the formatter over the file should then produce no further edits.